In the joint drawing, texts overlap each other and the lines around them. This covers the member labels, the dimension numbers, the arrow labels, the element's check message and the shear-force diagram's labels. In the section drawings, on screen, in pictures and PDFs, and in the DXF export, they land on top of one another, on the members' bars and on the diagram line. That makes them hard or impossible to read. Each text should stay at its anchor when that spot is free. Otherwise it should move the least distance needed to a clear spot. The drawing's extents should still enclose every text wherever it ends up, so zoom-to-fit never clips one.

Today DrawCJoint::BuildWith sets up the left, right and element sections and optionally the diagram, then calls Place(). Nothing looks at where the texts end up. PlaceSections has each section rebuild itself through Build(), and DrawLeftSection::WriteDxf rebuilds itself with '.'. So even if I moved texts after the joint's build, the child would regenerate and undo the moves when painted or written. GetMaxPoint takes in both sections and the diagram texts. GetMinPoint takes in only the two sections. A text pushed outward would fall outside both.

I want one placement pass run at the end of BuildWith, after Place(). It collects obstacles (lines, polylines, bars, arcs, dimension lines, fixed texts) and then places the movable items in a fixed order, each against what was placed before it. That order is left member, right member, element message, diagram labels. This pass goes in a separate JointTextLayout unit using the existing TextPlacement rule, not spread through each section class. It returns a box around the placed texts, which I keep as textExtent_ and merge into both GetMaxPoint and GetMinPoint through Project. For the moves to survive, the sections must not rebuild themselves. So the owner sets a BuiltByOwner flag on them, and their WriteDxf skips its own BuildWith when that flag is set. The sections also need the joint's separator. I store it in separator_ before Place(), and PlaceSections calls BuildFor(separator_) so the rebuilt sections number like the joint does. DXF output shows a different set of children than the screen does, so BuildWith takes forDxf, and WriteDxf passes true along with '.'.

Edge cases: a text with no free place stays at its anchor. Arrow labels that are hidden contribute no box. When there are no texts at all, the extent is nullopt and the bounds stay as they were. Tests should pin down several things: two overlapping labels end up disjoint; a free text does not move; the extents include a displaced text; and the DXF output keeps the placed positions rather than regenerating them.